The update check trusts the versions feed too much. A reply that is not JSON, or is empty, quietly reads as "no newer release," so a broken feed looks like "up to date." A version string can carry line breaks, direction overrides or thousands of characters and ends up in the update dialog as it stands. Release dates are never checked. A feed that keeps redirecting ends with a vague HTTP-status message. Unreadable feeds and impossible versions or dates should fail with a clear reason that never quotes the feed. Endless redirects should fail as endless redirects.

Today parseFeed calls QJsonDocument::fromJson and takes .object() without looking at any parse error. Garbage, an HTML page, a truncated body or an empty reply all become an empty object with no "tools" entry. The function then returns nullopt, which is exactly what a feed without our tool returns. The caller cannot tell "nothing for us" from "could not read it." I want a separate failure path, so parseFeed gets a QString &error out-parameter. An empty reply, a JSON parse error (with the parser's message and byte offset, not the feed's text) and a document that is not an object each get their own reason. A shared "could not be read" prefix keeps the messages consistent. A missing "tools" key or a missing tool entry stays a plain nullopt with no error.

The entry's fields also need limits. The version goes straight into the dialog heading, so I reject versions that hold control, format, line- or paragraph-separator characters. I also reject lone surrogates, which is why I decode surrogate pairs first and then check the category of the whole code point. Versions longer than 64 characters are rejected too. The release date is compared as text elsewhere, so I only accept year-month-day with a four-digit year and one- or two-digit month and day, and QDate must accept it, which turns away a February 30th. Anything over ten characters is turned away before the regex runs. An empty date is still allowed, because the existing tests read missing fields as empty. Since the dialog may still see odd text from other paths, it will bound and sanitise what it shows separately. That is a second layer and does not replace the parser's check.

Redirects currently go through UserVerifiedRedirectPolicy. checkRedirect compares each hop with the previous one and emits redirectAllowed. Qt counts the hops itself. According to the comment in finish, a loop arrives there with no error and an empty body, and only the non-2xx status check keeps it from reading as "up to date." The user then sees an HTTP status message that says nothing about a loop. Instead of keeping Qt's policy and guessing its limit, I switch to ManualRedirectPolicy and follow each hop myself. A new get(url) issues the request and records _hop. finish reads RedirectionTargetAttribute, resolves it against _hop so relative Location headers work, and hands it to follow. follow keeps the existing https-downgrade and allowed-URL check and counts hops against a MaximumRedirects of ten, with a message that names the limit.

The deadline timer must cover the whole chain, not each hop. So check() resets _redirects, calls get and starts _deadline once. finish stops the timer only on a network error or when the final reply is handled, not when a redirect is followed. The size checks on metaDataChanged and readyRead are connected per reply in get, so every hop is still bounded. The body buffer is swapped out in finish before following, so a redirect's body never leaks into the next hop.

Every caller of parseFeed has to move to the new signature and probably pass a non-empty error on through the failed path instead of treating it as "no update." That still needs a look. The header comment should state that error is set only for unreadable feeds or impossible values and never quotes the feed.

Tests should give every parseFeed_data row an expected error fragment: empty for the found and not-found cases, the "not JSON" reason for HTML, truncated, blank and deeply nested input, and the object reason for an array document. New rows should cover a version of exactly 64 characters versus 65, embedded line breaks and format characters, and bad or impossible dates. Against the local feed server, I want a relative redirect followed, an https-to-http hop refused, and a chain longer than ten failing with the loop message.